The file list can only hold whole files, so an album kept as one audio image with a cue sheet appears as a single row and converts as one long file. Each track of such an image should get its own row. That row should show its number in the filename column, the sheet's title, artist and album, and the track's own length. Adding the same image or folder twice must not list its tracks twice. A file that is already listed whole should give way to that album's tracks when they are added.

Right now a row is only its Path. AddRows appends whatever it gets, so a file added twice is listed twice, and nothing in a row can mark one track of an image. I'll give the row a CueTrack number, 0 for a whole file, and a shared pointer to the parsed TAlbumImage. A forward declaration keeps the header light. Path plus CueTrack identifies a track, so I'll add IsSameSource for that. The tool file list item in the worker gets the same pair so tracks survive into the conversion.

Deduplication is where it gets subtle. I don't want to change today's behaviour for plain files, which can still be listed as often as they are added. So the checks only run once an album row is involved. A track is a duplicate if Contains finds the same image and track already listed, or if the same track appears earlier in the same batch. It is also a duplicate if it belongs to the same album reached through a different sheet or file; I'll detect that by comparing FilePaths and the track number. A plain file is dropped if a listed album's AllFiles includes it. In the other direction, any whole-file row whose path is among a new album's files is removed before the new tracks are inserted. TrackRow builds the track row, falling back to the image's tags where the sheet has none, and CellText shows the number through TAlbumTrack::DisplayName.

Tests should cover several cases:
- Adding an image twice gives its tracks once.
- A plain file added twice still gives two rows.
- A whole image already in the list is replaced by its tracks.
- Adding the image file after its tracks adds nothing.
- The same track within one batch is kept only once.